Reading a large picture that is not yet in memory is slow when each row contributes only a small slice: the disk is hit once per row, a small read at a time. The wanted outcome is that such reads are fetched ahead in large pieces. The change must stay only a hint and leave devices other than unbuffered files untouched.

Today readAt uses a positioned read when positionedHandle gives a descriptor, and seek and read otherwise. When a band reads one slice per row, rows far apart, a file not in the page cache is faulted in almost a page at a time, so each row costs its own small disk read. I want a way to tell the kernel that a whole range is about to be read. That lets readahead pull it in large pieces. Reading the whole band into a buffer myself would waste memory, and the slicing code is already right.

So I'm adding willRead next to readAt. It reuses positionedHandle and calls posix_fadvise with POSIX_FADV_WILLNEED. For a QBuffer or any other device with no handle it does nothing, and its result is ignored, since it is only a hint. The offset and length go to off_t, and posix_fadvise needs fcntl.h. The caller probably issues it only when slices are a large enough part of each row to be worth the readahead. Tests can at most check that output is unchanged with and without a real file, because the hint has no observable effect.